Two separate copies of the "ends with" test for the launcher's suffixes disagree. The source check counts a name that is exactly a suffix as matching; the stale-partial cleanup does not. Both places should share one definition beside the suffix constants, without changing cleanup behaviour.

Each file has its own private endsWith. The publisher-side check uses size >= suffix size, so a bare ".orn-partial" counts as a match. removeStalePartials uses a strict >, so the same name does not match. I want one shared helper next to launcherPartialSuffix and launcherResumeSuffix in the shared header. It will take std::string_view, so both std::string and the const char* constants pass in without an explicit conversion. It keeps the >= meaning, because the source check's refusal of such names is the behaviour worth keeping.

That shift would change the cleanup loop. An entry that is exactly a suffix would now match and produce an empty localName, which would then be handed to readResumeRecord. So the loop must skip when localName comes out empty. That covers both the no-suffix case and the bare-suffix case. A test should check hasSuffix on equal-length, shorter and longer names. It should also check that the cleanup ignores an entry named exactly as a suffix.